Several of our windows, including the main window, the settings window, the clashing-colours window, the splash and the clock dialogs, each carry their own hand-written "centre on the screen the first time I'm shown" logic. We want one shared behaviour for all of them, so that centring stays consistent and new windows get it without copying code.

Right now Tfoablak overrides showEvent only to centre itself once. It keeps a centred_ flag, calls QWidget::showEvent, and on the first show moves itself to the centre of its screen's availableGeometry. Tegyezoszinekablak and Tbeallitasablak repeat the same inline code. The splash and clock windows do it with a flag plus graf::ui::centreOnScreen. That makes six near-identical copies, each with its own flag to forget. I'm adding graf::ui::centreOnFirstShow(widget) to the shared ui support code and calling it from each constructor. That way the helper owns the "once" state, probably through an event filter on the widget, and the classes lose both the override and the flag.

For Tfoablak this means dropping showEvent from the header, dropping centred_, and removing the QScreen include. The other windows except Tegyezoszinekablak still use showEvent for focus and splash work, so they keep it and only lose the centring part. A test should show a window twice and check that it is centred on the available area the first time and left where it was the second time. A screen that is null must not crash anything.